The mansion (宿曜) window has several start-up and drawing problems. If the handed-over birth data has a sex field that is not a digit, start-up stops at an error: no settings, no tables, no chart. The whole person should still load, with only the sex defaulted, and a short message shown. The window can be shrunk until the button column is cut off, and the picture is not redrawn when the size changes. Long header texts run into the reading column. Reading lines can begin with "、" or "。". The calendar header can name the natal mansion from a different table than the day cells use.

Today FormCreate wraps SyukuHandOverRead in a try block. On std::invalid_argument it shows the exception and returns before ProgramDir-dependent setup finishes. That means no longitude or latitude, no CalStart, no ViewMode and no CRTOut. One unreadable character in the sex field costs the user the whole chart. The sibling windows are moving to the same pattern: a reader that returns a status, fills the record anyway, and uses a bad-sex code the form answers with ShowMessage. So I switch to a SyukuHandOverRead that writes into Subject and returns a code. On SyukuHandOverBadSex I show SyukuBadSexMessage and carry on. Once nothing throws, the stdexcept include can go. The "remember now" branch becomes SyukuPersonNow() instead of calling the reader with an empty path.

I also split FormCreate into StartUp(programFolder), as the four-pillars window does. A test can then point it at a temporary folder holding a crafted NatDTemp.tmp. The folder gets IncludeTrailingSlash, so either form of path works.

For sizing, I set Constraints so the height keeps Button6 whole and the width keeps the unit at ten pixels. I add an OnResize that calls CRTOut. OnResize can fire while the form is still being built, and it must not draw on the printer path. So I add a started_ flag: it goes false at the top of StartUp and true just before the first CRTOut, and the handler also checks !PrintFlag.

The header lines in WheelOut are drawn with plain FormWrite at fixed positions. A long name, birth text or place runs into the reading column at 22U. Clipping would lose information. I prefer to shrink the text. I'll add FormWriteFit, which measures the text at the unit height and scales it by the space up to a right limit, with a floor of 0.3 so a huge name stays visible. It also guards against a zero width. The limit is the column minus half a unit, or 12U minus half a unit for the name when the moon text shares the line.

The place line gets special handling because the line below it is free, since the wheel starts at 6U. If the place does not fit, I write the label and place name on the first line and the coordinates on the next, aligned after the label. I must set the font height before measuring, or TextWidth uses whatever the canvas last held. The version label and the mansion title are fitted to the drawing's right edge, W minus the two print margins when printing.

The reading is cut with copys every 24 bytes, so punctuation can start a line. A helper, SyukuReadingLines, keeps the 24-byte width but never lets a line begin with "、" or "。". The calendar header pads with fifteen ideographic blanks and picks the natal name from the 27 table for 1–27 and the 28 table only for 28. The day cells use SyukuCount. I move the header into SyukuCalendarHeader, and both the header and the cells name mansions through SyukuNameOf and SyukuCount. The header is then fitted to the right edge too. SyukuNameOf and SyukuYomiOf replace the scattered 27/28 ternaries in the wheel.

Tests should start the window from a folder whose hand-over file has a bad sex. They should check that the message appears, that the other fields were read, and that a chart is drawn. A reading-lines test should confirm no line starts with either mark. Another test should check that a long name or place keeps the header left of 22U. A calendar test should use NatalSyuku 28 with SyukuCount 28 and with 27. A resize test should check that nothing redraws before start-up or during printing.